When the export writes corrected capture times, every corrected picture's copy gets its effective time stamped into its date texts, even when the only correction is its camera's clock offset. That drops the calendar meaning of the recorded reading. It also gives no sign when a copy could not be corrected. A camera offset should instead move the recorded reading by that offset, and a time set by hand should be written as that time. A copy whose correction would fall before 1990 or after 3000, or that holds no capture time to rewrite, should still be made unchanged, with its log line saying why and a count of such copies.

Today, with writeCorrectedTimes on and HasCorrectedTime true, copyToFreeName puts picture.captureTime into the copy options as correctedTime, and CopyPictureFile writes that one value into the copy. Nothing comes back from the copy about whether a rewrite happened. So a JPEG with no date texts, or a correction the writer cannot represent, looks in the status log exactly like a corrected copy. The user believes the times were fixed when they were not.

The copy options now take a correction rather than a single time. I will build it in an anonymous-namespace helper, CorrectionOf. If the time was replaced by hand, or the clock offset is zero, and BreakDownCaptureTime yields calendar fields, the correction is setTo those fields, with the year and month adjusted from std::tm. Otherwise it is a calendarShift of clockOffset. Judging by the copy test, where a shift of -3792 turns 16:15:09 into 15:11:57, the offset is in seconds.

Shifting the recorded reading is better than handing over captureTime for offset pictures. The writer then changes only the date texts that hold the recorded reading: DateTimeOriginal and DateTimeDigitized move, while a later-edited DateTime stays as it was. It probably also avoids any time-zone round trip through captureTime. When BreakDownCaptureTime fails, the helper falls back to the shift. I want to look at that path for a hand-set time with a zero offset, which would end up as a shift of nothing.

Out-of-range corrections are decided before copying. If IsCorrectionOutOfRange holds, I set no correction at all and start kept as OutOfRange, so the file is copied byte-identical. Otherwise CopyPictureFile reports a RewriteOutcome through a new out-parameter. On a successful copy that did not come back Rewritten, kept becomes OutOfRange or NothingToRewrite to match.

The name-retry loop needs care. Only a successful try sets kept. A failed copy must not count: copy.timeKept is true only when the result is Success and kept has a value. A pre-checked OutOfRange on a copy that then fails also stays out of the count. copyToFreeName changes from void to returning the optional reason, but only when timeKept is true. copyPicture appends TimeKeptNote to the ExportLogLine for such copies; a DestinationIsFile refusal gets no note.

Other pieces follow from this. PictureCopy gains a timeKept flag. ExportJob gains timeKeptCount, and its header must include the export log header for the TimeKept type. The setWriteCorrectedTimes comment must describe the new behaviour. TimeKeptNote and TimeKeptSummaryText go into the export log. Whoever prints the export summary still needs to be wired to print the summary text when the count is nonzero; I have to check where that happens. The existing tests that built options with correctedTime switch to correction. The copy-level test should pin several things in both byte orders: the source is unchanged, only the recorded-reading texts move, the outcome is Rewritten, and a plain JPEG with nothing to rewrite reports so. At the job level a test should cover four cases. An out-of-range picture is copied unchanged with the out-of-range note, a picture with no date texts gets the other note, timeKeptCount counts only successful copies, and an ordinary corrected copy's line carries no note.